The screenshot renderer saves images of the canvas, dialogs and main windows, but it produces nothing for the capture windows. Their look cannot be reviewed alongside the rest of the UI. The program should also save renderings of the capture windows into the same output folder.

Right now main() takes the output folder from argv[1]. It runs the dialog sheets, the canvas renderings at two themes and DPIs, and the main windows. Each renderer is chained with `ok = ... && ok` so that one failure still lets the others run. Then it calls CodecShutdown, and last of all it runs the main window sheets, because the program's own start-up and shut-down start and stop GDI+ again. I add a capture-window renderer, declared next to the other Render* declarations. I call it right after RenderMainWindows, using the same chaining, so that it runs while the codec is still up and before CodecShutdown. Putting it after the shutdown would probably leave it with no encoder.

The renderer itself lives in the window-rendering source. To share SaveWindow with it, that source moves SaveWindow out of its anonymous namespace, which probably also serves a later full-screen rendering. I still need to confirm that the capture windows pump their messages before being saved, the way the main windows do through Pump. A check should confirm that the new PNGs appear in the folder. It should also confirm that one failed capture rendering makes the program report failure while the images after it are still written.